The HTTP connection tracks its progress with a handful of separate flags (in progress, called, aborted, connecting) plus a stage value. Nothing stops them from contradicting one another, and nothing states which combinations are legal. The request text is a public, writable string. The method that starts a request is called get() even though it sends any method, POST included. I want the connection to have one clear life cycle that can be inspected from outside. Once closed it should stay closed. The request text should be read-only to callers. The start call should be named send().

Today http_connection spreads its progress over m_in_progress, m_called, m_abort and m_connecting, and keeps m_stage beside them to say where an error arose. stale() compares the attempt number and m_abort. Every handler has to combine these booleans correctly to know whether a request is under way, whether the user's handler has already had its last call, or whether close() has run. Nothing in the header says which combinations can happen. Reading the class, I can't tell whether "connecting but not in progress" is a real state or a bug. I also can't tell whether get() after close() is meant to be a no-op.

I want one http_state field, idle through closed, that changes only through a pure function next_http_state(state, event). A private move() applies it and reports false when the event does nothing. I'm keeping the function free and pure so the transition table can be read in one place and tested without sockets. move() also sets m_stage when it enters resolving, connecting, sending or receiving. That keeps the stage that error reports rely on without a separate assignment at each step. A must_move() wrapper asserts for steps that the caller's own state guarantees, and under_way() asks whether an end event would still move the state.

The edge cases decide the table. closed absorbs every event, so stale() can test for closed instead of m_abort, and send() after close() returns early. begin goes to preparing from any state that isn't closed. That covers a fresh request, the next request of a redirect, and a new send() that gives up a request still under way, as the header will now say. connect is accepted from resolving and from connecting, because the code moves on to the next address after a failed or silent one. end is refused from idle and from answered. That is what stops a second final handler call, the job m_called probably does now. A streamed piece is not an end, so the state stays receiving while pieces arrive.

send_buffer is a public, mutable member. The filter handler reads it, and nothing keeps an owner from writing to it. I'm making it the private m_request_text behind a const request_text() accessor, and dropping the text once it has been written. get() becomes send(), because the connection sends POST as well and "get" misreads. The virtual destructor goes away. Nothing seems to need polymorphic deletion, but I still need to check that no class derives from http_connection. m_bottled becomes const and is initialised in declaration order, next to the references, since it never changes after construction. While I'm in the member list, I'm regrouping it by who sets each field and when, with a short comment on each.

Besides the header, the source has to replace every flag test and assignment with move() or a state check. Callers of get() and send_buffer need updating, including the tests' perform helper and the filter in the request-head test. The header's usage and threading comments need to say send() instead of get() and start(). The state is still a plain field without a lock, which is fine because everything runs on the context's thread.

The tests should record connection.state() inside the handler. A bottled answer should be seen as answered. Streamed pieces should be seen as receiving, and the final eof call as answered. A forced close should leave the state closed, and a later send() should leave it closed too. A direct table test of next_http_state would also be worth adding, especially the refused end from idle and answered.